The sound tests can play through OpenAL and measure what it mixes, but they cannot check what a player actually hears from the running game. A win is an example: nothing confirms that the level's end cue plays in full over the result screen, at the level its volume and the player's sound volume give. I want the test support to read what OpenAL Soft's wave writer records, including while the file is still being written. It should also be able to tell how loudly a known tone comes through, so a test that drives the real game can assert on the audio itself.

Today the sound test support covers playing through OpenAL and measuring the mix, plus small helpers such as appendLe16/appendLe32 and toSamples16 for 16-bit data. Nothing reads the output of OpenAL Soft's wave backend. A test that runs the real game with ALSOFT_DRIVERS set to wave gets a file on disk but has no way to look inside it. That file holds interleaved 32-bit floats. While the device is open, its RIFF and data sizes are placeholders that are only filled in when it closes. So a reader has to cope with a file that is still growing.

I'll add readRecording(path, tailFrames). It returns a Recording with rate, channels, frame count, the first channel of the last frames, and a closed flag. It returns nothing while the file is not yet a usable float WAV. The reader takes the first 256 bytes and checks RIFF/WAVE, then walks the chunks. It takes format tag, channels, rate and bit depth from "fmt ". For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it takes the sub-format's tag from offset 24 when the chunk is long enough. When it reaches "data", it requires tag 3 and 32 bits. Any other format is rejected rather than misread.

The frame count is the smaller of the declared data size and the bytes actually present from the start of the chunk body, divided by the frame size. This is the key to reading a live file. The placeholder size can't be trusted, and the file may end mid-frame, so I round down. "Closed" means the data size is not 0xFFFFFFFF and the RIFF size equals the file size minus 8. That lets a test wait for the writer to finish before judging the whole cue. The alternative of parsing sizes as authoritative would fail on every read before close.

Edge cases matter here. A file shorter than 256 bytes fails the initial read and returns nothing, which suits a file that has only just appeared. A chunk whose size runs past the header buffer stops the walk instead of reading out of bounds. Odd chunk sizes get their pad byte. A tailFrames of 0 means all frames, and a larger request is clamped to the frames present.

For measuring, toneAmplitude takes the magnitude of a single Fourier coefficient at the tone's frequency, doubled and divided by the count, which gives a sine's peak amplitude. toneLevel takes the median of that over tenth-of-a-second windows. A median rather than a mean or whole-buffer transform keeps a brief gap or a stream-buffer seam from dragging the level down. It returns 0 when there isn't a full window. I'll use nth_element, since only the middle value is needed.

The header needs the struct and declarations, and the .cpp needs <fstream>, <algorithm> and <numbers>. A new test drives a fixture level to a win with a 3.5 s, 661.5 Hz tone in place of LevelCompleted.ogg. The tone is long enough to stream like the real cue. The test should pin down that the tone appears at the expected level over the result screen and that its duration comes out whole.